When a DVD image file is added as an ordinary file source, the media engine does not read it as a disc, so its titles are not listed. Such an image should open as the disc it contains. The helper that writes a test DVD image also needs to be shared among test suites.

In this test file, ADvdImageFileListsTheSameTitlesAsItsFolder builds its image with shelltest::WriteDvdImage. It skips when that helper returns an empty path, and it passes the error text along as the skip reason. Engine tests will probably need the same image, because CMediaSource::Open only takes the disc path when the type is 1. A plain file source (type 0) that is really a disc image goes down the file path. I am moving the writer into a fixtures header, DvdImageFixture.h, as fixtures::WriteDvdImage so that engine tests and shell tests can share one image builder. This file then includes that header and calls the new name.

The behaviour here stays the same. The test still skips with the error when no image can be written, for example when the tool for making the image is missing. It still checks that the image lists the same titles as its folder. I still need to remove the old shelltest declaration and update any other callers. An engine test should pin down that a type-0 source naming an image opens as a disc, and that a missing file still fails with IDS_NOT_FOUND.